The word-at-a-time classifier, and a few nearby spots, mix signed int counters and constants with std::size_t sizes and pointer offsets. Under stricter conversion warnings (sign conversion, for example) the build emits warnings, so it cannot be built warning-free or with warnings treated as errors. I want these files to compile cleanly under those warnings. The masks the classifier writes must stay exactly as they are, on both 32-bit and 64-bit machines. This matters because such warnings hide real problems, and keeping the build quiet lets the next real warning stand out.

The classifier works on a machine word, Word, which is 32 or 64 bits depending on sizeof(std::size_t). Its constants kBytes, kStepsPerPart and kParts are all int. The loops over part and step are also int. Those values then feed unsigned contexts. text advances by kStepsPerPart * kBytes, memcpy reads at text + kBytes * step, and the shift amount is an int built from kBytes * step. The kGather lambda mixes an int index into a shift on an unsigned Word. kParts has to cast sizeof down to int, and the mask offset casts part back up to std::size_t. Every one of these is a signed/unsigned conversion that a strict warning set flags.

These quantities are byte counts, step counts and offsets, so they are sizes by nature. I think it is better to make them std::size_t at the source than to add static_casts at each use. The existing cast in the computation of at shows where that other approach leads: casts spread at every point where the int meets an offset. If kBytes, kStepsPerPart, kParts and the loop variables are std::size_t, then kParts becomes a plain division of sizeofs, the offset at becomes part * sizeof(Word) with no cast, and the pointer arithmetic needs no conversion.

Unsigned arithmetic can wrap where int would not, so I have to check every subtraction. The only one is in kGather: 8 * (kBytes - 1) - 7 * i. For i up to kBytes - 1, this value is at least kBytes - 1, so it never goes below zero and cannot wrap. The shift amount kBytes * step peaks at step 7. That gives 28 for a 4-byte Word and 56 for an 8-byte one, both below the width of Word. Shifting a Word by a std::size_t count works as before, and the static_cast<Word> on each shifted value stays where it is. The loop bounds are unchanged, so the memory each step reads and writes is the same.

The same pattern appears elsewhere. The SSE2 classifier's step loop is an int that ends up in a pointer offset, so it should become std::size_t too. TextInput::kBlockSize is built as 128 * 1024 in int and then converted to std::size_t. Writing it with std::size_t{128} keeps that product unsigned from the start. Other files probably have similar spots, and they still need a look with the same warning flags turned on.

A test should pin down that classify_by_words produces the same lf, space and nul_cr_lf masks as before. Good inputs are text containing every byte value, especially NUL, tab through CR, space and bytes at or above 0x80. The check should cover more than one group and, where possible, both Word widths, for example against the SSE2 path or a plain per-byte reference. Building these files with the conversion warnings enabled should then show no warnings from them.